Copying a company between engines, by backup, restore or folder copy, handles date columns clumsily. The SQLite reader turns DATE and untyped columns into date-time values. Each copier then has to turn them back into text, or look up column types through pragma_table_info, before inserting. That is slow and easy to get wrong. Copies should carry dates through as the stored text, unchanged and fast.

Today `correr` maps each column's declared type through `TipoDeclarado`, and Fecha or Libre columns come back as QDateTime. One copier reads pragma_table_info to learn which columns are DATE and reformats those values to "yyyy-MM-dd". The other inserts row by row with a prepared statement, in which the QDateTime values are probably reformatted by the driver anyway. The copiers do not need parsed dates at all. Each only moves the value from one store to another, so the simplest fix is to let the read step hand back the raw text.

I am adding an optional `fechasComoTexto` to `correr`, which downgrades Fecha and Libre to Texto, and a `fechasComoTexto(sql)` entry on the engine that goes through the existing `unaVez` path. The session exposes it as `consultaConFechasComoTexto`. Libre is included because untyped columns would otherwise still be parsed as dates. The parameter is off by default, so ordinary queries keep their types. The Postgres copy can then send text rows in bulk through `copiarFilas`. That makes escaping matter, for tabs, backslashes, `\N`, quotes and CR/LF in names. Tests should compare Fecha and FechaCrea after a round trip and check that such a client name survives intact.